Every scan the code examiner runs rebuilds the parsed and upper-cased copy of the unit from scratch. The work should happen once and be reused across the scans of an unchanged text, because on big units it is repeated needlessly. Reuse must never hide an edit. After the unit-file-name constant is added, ZorvLink is put into uses, code marks are replaced or debug calls are inserted, the next scan must see the edited text with correct line numbers. Tests should prove this.

Today each scan entry point on TCodeExaminer (ScanRoutines, ScanFors, ScanCustom and the rest) builds a fresh TScanText from FText. That tokenises the unit, finds the routine bodies and upper-cases every line. ScanUnit already builds it once for its six scans, but separate calls repeat the whole job. The editing helpers also parse on their own: AddUnitFileNameConst and AddClientUnitToUses each build a TPascalCode, and InsertTraceCalls builds a TScanText.

I mean to keep one TScanText on the examiner, create it lazily, and renew it in place when it has gone stale, with a flag saying whether it still matches FText. The risk with a cache is staleness. Every path that changes FText has to mark it out of date: loading a .dpr, selecting a unit, and each of the four edits. The editing helpers can also take the already-read code or routines as a parameter. Then an edit reads the current scan and marks it stale in one step, and does not parse a second time. Passing the analysis in as a parameter and keeping the old signatures as thin wrappers is better than caching inside TWorkingText. It keeps the helpers free of examiner state.

The test must show the stale case directly. For each edit it opens a small unit, runs ScanCustom so the cache is filled, applies the edit, and scans again for text the edit introduced. The test pins the line numbers that come back: the constant lands on line 6, ZorvLink on line 3, and the debug call from either the mark replacement or the call insertion on line 11. If the cache is not marked stale, the second scan reads the old text and the expected entries are missing.